A standin service reads one command line per connection, and that line must end with CR LF. Today, a client that ends its line with a bare LF gets no reply at all. The test expects nothing back, and the connection closes without a word. That silence makes a common client mistake hard to diagnose. The wanted behaviour is that a line ending in a lone LF is still not carried out, but is answered with a single error that mentions CR LF. A line with no ending, or a bare CR, followed by the client closing, should still get no reply.

Today lineWithoutCrLfIsNotCarriedOut loops over three endings: none, "\n" and "\r". For each one it sends a framed Partner Add command with the CR LF chopped off and that ending appended. It then shuts down the write side and demands that readToEnd returns empty. Afterwards it checks that Partner View P still yields an error. So every malformed ending is treated the same way: silently ignored. For a bare LF that is unhelpful. The service has already seen a line terminator it recognises as wrong, so it can tell the client why it refuses. The server-side reading code probably needs to detect an LF without a preceding CR and answer with an error. That code still needs a look.

I am splitting the test into a data-driven one with three columns. One is the ending. One is whether the client closes its sending side. One is whether a reply is expected. In the LF case the client does not shut down writing: the reply must arrive on the strength of the LF alone, not because the connection ended. The reply must start with "<error>", end with "</error>\r\n", mention "CR LF", and contain exactly one CR LF, so it is a single line. The other two cases keep the old expectation of an empty reply after shutdownWrite. A trailing CR could be the first half of a CR LF still in transit, so it gives no grounds to answer.

In every row, Partner View P must still return an error, which shows the command was never carried out.